In long-term runs, rain that falls on a Green-Ampt, redistribution or layered-soil column is not booked by time the way it is for Richards columns. Only Richards runs keep it. These soils need their rain recorded the same way so that the new shared, parted infiltration steps under surface water spread the arrived water over the parts as it fell, rather than taking it all over the whole step.

Today book_column_rain returns early unless the run is long-term with Richards infiltration (rs.inf_richards). It also returns when the interval is empty or the rate is not positive. Otherwise it appends to rs.column_rain, or lengthens the last stretch when the new one follows within kDryRounding at the same rate. The Green-Ampt family is now stepped in parts of at most 10 s alongside the overland flow, and those parts draw their shares from rs.column_rain. So for green_ampt, inf_redist and inf_layered_soil the rain record stays empty and the parted steps would lose the rain timing. I widen the guard to a single "soil" condition that covers all four methods. The same grouping appears elsewhere, so I keep the test the same shape.

The family's step clears column_rain at each step, both whole and parted, before the soil steps. That should keep the list from growing without bound, but it is worth checking that every path through it clears. Short-term runs and non-soil runs still book nothing. A test should cover a long-term Green-Ampt run: the rain should be booked, and consecutive stretches at the same rate should merge into one.